The simulator's parameter table is hard to read because of its names. The type for one table row and the function that returns a variant's whole table differ by a single trailing "s", and the word "spec" suggests a specification document rather than a fixed row of facts about one parameter. Every place that walks the live parameters repeats that word as well. I'd like these renamed so that a row, the per-variant table and a live parameter's link to its row read as distinct things. The listing text, the set command and the range checks must behave exactly as they do now.

Today each parameter row is a ParamSpec holding the name, the exact listing key with its blanks and "=", the set index (-1 when "s" cannot set it), the notation, the scale, init, lo, hi and a length flag. There are two static tables, kDistance and kVelocimeter, and ParamSpecs(Variant) picks one. Params copies the chosen table into Param entries, each a pointer to its row plus a current value. Get and Put look rows up by name. ApplySet looks them up by index, skipping negative indices. It rejects values that fail InRange and multiplies by 10 for length parameters when LongRange() holds.

The problem is purely in the names. ParamSpec and ParamSpecs are one letter apart, so a call like ParamSpecs(variant) next to a loop over const ParamSpec& is easy to misread. The member p.spec->name reads as if a parameter had a specification rather than a table row. I want the row type to read as a definition, the accessor to read as a table, and the Param member and the function parameters to follow the row type's new name.

I could add a type alias so the old name keeps working, but that leaves two names for one thing and the confusion stays. I could also rename only the type and leave the Param member called spec, but then code like q.spec->key would name a different concept than its own type. So I rename everything together: the struct, the accessor, the Param member, and the parameter names in ValueText and InRange. The static tables keep their names, since kDistance and kVelocimeter already say what they are. The loop variable s in the Params constructor can stay, because it is local and short-lived.

The logic must not shift along the way. In ValueText, Fraction still prints the rounded value times scale over the scale, and Product still prints whole/scale "*" scale only when whole is nonzero, scale is above 1 and the division is exact. In InRange, Raw_Fmin and Raw_Fmax still cap hi at FftSize()/2 - 1, and Rly2Mode on velocimeter firmware below 1.51 still caps hi at 4. Param entries still point into the static vectors, so the pointers stay valid for the program's life as before.

Everything that names these identifiers has to change in the same step, or the build breaks. That covers the header with the struct, the Param struct and the declarations of the accessor, ValueText and InRange. It also covers the code that writes the full parameter listing from key plus ValueText, the status answer that prints the SampleT line, and the listing test with its AsListed helper. Anything else in the project that refers to ParamSpec, ParamSpecs or .spec probably needs the same edit, and a project-wide search should confirm nothing is left.

No new test is needed, because behaviour does not change. The existing test that walks every listed parameter, checks it reaches its mirror member, and compares it against AsListed is what should pin this down. It should pass unchanged for both variants, and the listing and status text should stay byte-for-byte the same.